Painting a long text that is only partly shaped stutters. Each paint shapes everything in view and also a wide margin around it, all in that one paint. The visible part should be shaped at paint time, and the surroundings filled in gradually afterwards so scrolling and painting stay smooth.

Right now prepareView takes only a width, the view's top and bottom, and a budget. It always shapes a margin of max(200, half the view height) above and below, and it cannot report whether the budget ran out. The label calls it with budget 0 from paintEvent, so every paint shapes the whole margin synchronously. On a long estimated text that is the expensive part. I also want pieceHeight to stop re-laying shaped pieces when a size is asked for elsewhere. In some fonts, colour emoji for example, breaking lines costs about as much as shaping.

I'll add two arguments to prepareView: a margin in pixels, where -1 means the default of a quarter of the view but at least 100, and an optional bool pointer that receives shapeRange's result. That tells the caller whether everything in range got shaped. Existing callers keep working through the defaults. Exact layouts still return early, so done has to be set to true before that branch.

The label will then paint with margin 0. It remembers the shown range and queues a follow-up that shapes two pieces at a time with the default margin, moving the shown range by any shift, until done comes back true. Tests should pin the default-margin bound and that done is false when the budget stops shaping short.